When several sources with the same file name are converted at once, the outputs can end up with the same name, because a name is only taken once its file exists on disk. Each source should get a distinct numbered output (clip, clip-1, clip-2) that follows the order of the list. This must hold whether the files run one after another or in parallel.

Today uniqueOutputName builds the stem with the new extension and adds "-1", "-2", and so on while nameTaken says the candidate exists on disk. That works when files convert one after another, since the earlier output already exists when the next name is chosen. With several conversions in flight, a name that another row has picked but not yet written looks free, so two rows would get the same name. With overwrite, outputFileFor simply replaces the extension and never numbers anything.

I am splitting the numbering loop into freeOutputName, which only asks a caller-supplied `taken` predicate and never touches the disk. uniqueOutputName then combines nameTaken with an optional `reserved` predicate, which defaults to empty so existing callers keep working. outputFileFor passes the names already given to earlier rows. In the overwrite case it uses freeOutputName, so existing files are still replaced, but two sources in the same run still do not collide. A null predicate has to be handled in both places. The test should run with --jobs 1 and --jobs 3 and check that clip, clip-1 and clip-2 come out in list order.